Every Disk implementation answers "is a regular file here?" twice, once through IsFile and once through Examine, and the two answers can drift apart. I want IsFile to always agree with Examine on every disk, real or fake, with no change in behaviour. While there, a comment in CheckNames runs past the line width.

Disk declares IsFile as pure virtual next to Examine, which reports 0 for a regular file after following links. PosixDisk::IsFile does its own stat and S_ISREG check. MemoryDisk tests path == kObjName in both methods. DryRunDisk forwards both to the real disk. That is the same fact coded three times, and a new disk or a change to Examine could leave IsFile out of step. I'll make IsFile a plain non-virtual member of Disk that returns Examine(path) == 0, then remove the overrides and PosixDisk's definition. The results should probably stay the same: a missing path, ENOTDIR, EISDIR for a folder, and kNotRegularFile all map to false. Still, I need to check the rest of PosixDisk::Examine to confirm it returns 0 only for a regular file.

In CheckNames, I'll rewrap the comment above the oneFile lambda so each line fits the width, keeping its wording. Tests should pin IsFile to match Examine == 0 for a regular file, a folder, a missing path, and a link to a file, on both PosixDisk and MemoryDisk.